Bollinger bands and rolling standard deviation should read exactly flat when every value in the window is equal: a stddev of exactly 0, with the upper and lower bands sitting on the middle line. Today two things spoil that. The pivot is the mean, and summing equal values then dividing need not give the value back. In the batch path, sums carried from row to row can also keep a tiny residue from values that have left the window. Users comparing bands to the price, or testing for zero width, then see spurious non-zero results on constant stretches.

Every re-centring picks the pivot as the window mean, a +0.0-started sum divided by the count. That covers recentre_window over the ring, exact_pivot in the kernel, and, elsewhere, exact_pivot_avx2 and recentre_windows. The deviation and squared-deviation sums are then taken about that pivot. For a window of n copies of one value x, the rounded sum divided by n can land one ulp or so off x. Every deviation is then a small non-zero number, and the stddev comes out tiny but not 0. There is a second source in bollinger_batch_fast. The kernel carries sums from row to row and re-pivots exactly only at the restart rows from dominant_evictions. When the window turns flat between restarts, the carried sums still hold rounding left by the values that left.

For the pivot, the cheapest fix that stays exact is to note, during the summing pass, whether every value equals the first one, and if so use that value as the pivot. Each deviation is then exactly 0.0, so both sums are exactly 0. The sum order for non-flat windows stays as it is, so their results keep their bits. Another option is to special-case a zero stddev at output time. That would hide the symptom but leave the carried sums wrong for later rows, and it cannot tell a true zero from residue. The flag has to go into every pivot routine: the scalar ring recentre, the scalar and AVX2 exact_pivot, and the batched recentre_windows. The vector and scalar paths must agree.

For the batch path, I extend the restart rows with the rows where the window turns flat: rows j with j >= p, whose last p values are equal while x[j - p] differs. I merge these with the existing restarts through set_union. Both lists come out ascending, so the result stays sorted and loses duplicates. That way the kernel re-pivots exactly at the start of each flat stretch. From there, with an exact zero pivot offset, adding and removing the same value keeps the sums at zero. Rows inside the stretch then need no further restart. The helper that finds these rows is only needed when p >= 2. With p of 1 every window is trivially flat, and it would flag every row for no gain. On ordinary data it should cost almost nothing, so it skips blocks with a packed compare against the previous value.

Edge cases: NaN never compares equal, so a window with NaN is not flat and the mean path runs as before. In the AVX2 version I use ordered-equal compares for the same reason. +0.0 and -0.0 compare equal, so a window mixing them counts as flat and pivots on the first one. The deviations are still exactly zero, which is fine. A window that is flat from the very first full row, j equal to p - 1, gets no extra restart. It does not need one, because the initial exact pivot there already handles it.

Tests should pin down several cases. A constant series gives stddev exactly 0 and bands equal to the middle, in both streaming and batch, scalar and AVX2, with a value such as 0.1 whose mean-by-division is known to drift. A noisy series that then settles to a constant must read exactly 0 once the window is entirely inside the flat run. Non-flat input must produce output bit-identical to before.